Changes to the recipes can now be undone and redone, but nothing shows that an undo or redo survives the program being killed partway through. If the process dies in the middle of undoing a large import, the file could end up with half the recipes and a history that no longer matches them. We want a crash-safety test that kills a process repeatedly while it undoes and redoes a big change. After each kill, the file should hold either the whole change or none of it, and the history should agree with it and stay sound.

The test helper is a small command-line program. Today it knows three modes: write, which runs a journalled writer; lock, which holds a transaction open until stdin says commit or roll back; and window, which drives the main window as an unprivileged user. None of them touches the undo history. The crash-safety suite needs a process it can kill at a random moment while an undo or redo is in flight. So I am adding an "undo FILE" mode. It opens the database with kxtest::Connect, prints "undoing" and flushes, so the test's waitForReadyRead knows the work has started. Then it loops forever, undoing the last change and redoing it in turn.

At each step the helper calls dao::History::CanUndo rather than keeping its own toggle. A previous run may have been killed right after an undo committed, so the file's state is the only reliable guide to whether the next step is an undo or a redo. Anything other than Status::Done calls fail with "undo" or "redo", the status and the clash as integers. That way a refusal shows up in stderr, and the test prints stderr when the exit status is not CrashExit. The function never returns normally; it ends only by being killed or by fail. The usage line and the argument dispatch, which needs argc == 3, gain the new mode.

The test builds a file with a 300-recipe import into a "Batch" table inside one transaction, with the history ensured beforehand. It then runs the helper 12 times, killing it with SIGKILL after a random 20 to 400 ms. After each kill it checks three things: the integrity check passes, the Batch table either holds all 300 rows with max(undone) at 0 or holds none with undone at 1, and History::Check reports nothing wrong. It also counts which of the two states it lands in.